In the German run, amounts and percentages are written without the space the language puts between a number and its unit: "28%", "30 g", "500 kcal", "100 g". They should read "28 %", "30 g" and so on, with a non-breaking space so the number and unit never split across lines. The fourth value on the product detail should also be written as the nutrition tables write it, "1,60" rather than "1,6". And tapping the portion field's clear button should redraw the bars for 100 at once, leaving the field empty and raising no alert.

Today the integration tests for the landscape bar chart, the product detail and the planner expect labels glued to their units, or joined by an ordinary space: percentLabel is "28%", "42%", "85%", the touch label "30 g", the contents amount "100 g", rowCalories "500 kcal". The German tables use a decimal comma ("25,0", "3,0"), so this run clearly follows German writing. German puts a space before the percent sign, and an ordinary space lets a narrow bar label or list cell wrap "500" away from "kcal". I want every number–unit pair in these screens joined by U+00A0.

The core landscape tests still expect "28%" and "42%" for percentLabel, but "750\u00A0kcal" and "0\u00A0г" for amounts. So the unit join is always the non-breaking space, while whether a space comes before "%" probably depends on the language the run is in. I will not put a fixed "\u00A0%" into the formatter. The percent form should come from the language, so the Qt run, which I expect to be German, gets "28\u00A0%" and the core run keeps "28%". Where the space before "%" is decided still needs a look. The expectations in this file become the German forms: the percents list for the scanned product, the bar after a typed or chosen portion, the touch label "30\u00A0g" and the planner amount "100\u00A0g". The planner and profile test files change the same way for kcal and percent labels.

The product detail row value "1,6" becomes "1,60", as the comment says the tables write it. That fourth row seems to need two decimals where the others use one. The precision for that row has to be set per row, not raised for all of them, or "25,0" would become "25,00". I only change that one expected value.

The other behaviour is the portion field's clear button. The field already refuses "abc" and "-": it shows an alert and goes back to "300". An empty field is different. The core test FieldAndBarsAgree says that emptying the text and hiding the keyboard shows the bars for 100 and leaves the field empty. The Qt clear button empties the text without Return or focus loss, so it may not reach the path that redraws. In the widget test I find the button as the field's QToolButton child and check that it is visible while "300" is in the field. Then I click it and expect empty text and "28\u00A0%" on the first bar straight away, with no alert to close. If clearing only redraws on the next commit, this check catches it.

Some edge cases. The clear button must not count as a refused entry, because then the alert path would restore "300". The refusal loop runs before the clear, so the field holds "300" and the button shows. After clearing, the turn-back and unit-label checks that follow must still pass with an empty field.

So the test should pin down the non-breaking space in every unit label this run formats, the German percent spacing, the two-decimal fourth value, and the immediate redraw for 100 on clear with the field left empty.